The main window class has become a thick forwarding facade over its controllers. It re-exports reference aliases and one-line wrappers for link, parameter, editing and file internals such as the polling-tick flag, the garbled-report state, the common block and its known flag, the max table, and group read/write, write, wait, load-preset and reset flows. Nothing in the window needs most of these, and they blur which controller owns what. The virtual that decides which controls are enabled is also named as if it only handled the read and write buttons, which no longer describes it. The window should expose only what it actually uses, and tests should reach controller internals directly.

Today the window composes a link controller, a parameter controller, an editing controller and a files controller. Next to each one it declares a block of reference members and inline wrappers so that older call sites can keep writing form.CurCommon or form.writeFlow(). Some of these wrappers are real interface overrides, such as writeCommonFlow, showParameters, forgetUnitCopy and backupBeforeOverwrite, and those have to stay. Many others have no caller in the window at all. The clearest cases are inPollingTick, garbledStatusReport, connectUnit, readStandardValuesOnConnect, CurCommon, CurCommonKnown, readGroup, writeGroup, writeFlow, waitWithEvents, enableThreeAxisControls, the MaxTable alias, openParameterFile, loadPreset and resetFlow. As far as I can tell, the remaining callers are tests that use the form as a convenient place to reach into controller state.

Each alias like these gives another class a second way to reach a controller's state. That makes it unclear who owns a flag such as inPollingTick or CurCommonKnown. It also means the window's surface grows every time a controller grows. I want to delete these members outright rather than mark them deprecated, because a deprecated forwarder still keeps the coupling alive. Tests can name the owner explicitly, for example form.linkController_.connectUnit(), form.parameterController_.writeFlow(), form.parameterController_.CurCommon and form.linkController_.inPollingTick. The controllers are already public members of the form, so this costs nothing and makes each test say which component it exercises.

The enable override is currently called setReadWriteByActivePage. The tests around it show that it governs more than the READ and WRITE buttons: they check the page control, the reset button and the connect button across the reset and firmware-update flows. I am renaming it to applyEnableRule so the name describes a single rule that works out the enabled state of the whole window. The interface that declares it has to change its pure virtual in step. Every caller also needs updating, including the files-window tests that call it after switching to TabSheet6 or TabSheet2.

Around the same time, the tests move from touching the Connected, Updating, Resetting and ParamsLoaded fields to calling accessors: connected(), setConnected(), updating(), resetting(), paramsLoaded(), and WindowShell::setUpdating and setResetting. I am leaving the remaining link and parameter aliases in this class alone, such as unitKind, FirmwareVersion, liveStatus, Timer2, CurKnown, DefKnown and AppliedAxisMode. They still have callers, and trimming them is a separate step.

For edge cases, I need to make sure no slot connection, lambda or other TU inside the window calls any of the deleted wrappers. Removing the CurCommon and CurCommonKnown aliases is the sensitive one. The test helper markAllKnown writes both of them, so it has to assign through parameterController_ instead, or the tests that rely on a "fully known" state will silently stop marking the common block. Removing MaxTable is safe only if fillMaxTable and the edit handlers read it from the editing controller itself, which I will confirm with a build.

On tests: the existing suites (parameter flows, monitoring window, files window, firmware update) should pass unchanged apart from the new spellings. A few outcomes are worth pinning down. The garbled standard value case must still report once and leave DefKnown false for the bad axis. The pause flags must still stop the tick when they are set through the setter pointers. The reset flow must still leave READ and WRITE disabled on the RESET page after applyEnableRule. If any of these change behaviour, one of the removed wrappers was doing more than forwarding.